The demo tool needs to ask whether its own launcher's single-instance lock is already held. That launcher runs with a different runtime folder, so it cannot look up where the lock lives. The result is that a demo launcher left over from an earlier demo goes undetected. The wanted outcome is that the lock location can be worked out for any given runtime folder, using the same naming as the launcher, so the demo can report that it is already running.

Today singleInstanceLockPath() takes no arguments. It reads XDG_RUNTIME_DIR from the environment and joins the lock name plus ".lock" onto it. If that variable is empty, it falls back to the temp folder, with the user id in the name. The demo gives its launcher a private runtime folder inside the demo folder, and the demo process's own environment does not point there. So nothing lets it compute that launcher's lock path. It could rebuild the file name itself, but that copies the naming rule and risks drifting from it.

I am adding an overload that takes the runtime folder as a std::filesystem::path, so the header now includes <filesystem>. The existing no-argument function will delegate to it when XDG_RUNTIME_DIR is set. That leaves a single source for the name, and the temp-folder fallback stays as it is. A test should check two things: the overload returns the runtime folder joined with "ZarnLauncherSingleInstanceMutex.lock", and the no-argument result with XDG_RUNTIME_DIR set matches the overload's result.